The test data for folder validation is harder to read than it should be. Several rows are split over two lines only because `int(msgOptInvalidFolder)` and `int(msgOptCannotCreate)` are spelled out inline, and the column comment runs over three terse lines. The table should be compact, with one row per line where possible, so the cases can be scanned and compared at a glance. The test's behaviour must stay exactly the same.

folderValidation_data builds rows with columns defDir, folder, answer, message and closes. The expected message is an int, so each row that expects a message casts the enum value inline. That makes "invalid character" and "parent is a file" too long for one line, which breaks up the table. The rows for "empty" and "invalid character" both repeat int(msgOptInvalidFolder). The file already handles the modal answers with local ints yes and no. I will follow that pattern with two more locals, invalid and cannot, set from msgOptInvalidFolder and msgOptCannotCreate. Then each of those rows fits on one line. The "beside sources" label also gets a little shorter so that its row fits. I leave msgOptNotWritable cast inline, because it is used once and its row already fits.

I will fold the three comment lines into two that still say what $T, answer and message mean. This is a pure readability cleanup. It must keep every row's values identical, including the "$T/out|new" and "$T/file/sub" paths, the yes and no answers and -1 for no message. The one visible difference is the first row's shorter name, which only changes how that row appears in test output. The test function itself needs no change, and the existing rows already pin the behaviour. The only check is that the suite still passes with the same number of rows.